The engine's large bit maps, which mark and scan positions in the files being diffed, currently start life with a full clearing pass: every page is written with zeros up front, whether or not it is ever used. For big inputs that is wasted time and memory traffic before any real work begins. The maps should start as zeros without that up-front pass, with pages made only as they are first touched.

Today the two bit maps are std::vector<std::uint64_t> sized at construction. Sizing a vector value-initialises each word, so a single thread walks the whole block writing zeros before anything else runs. For a large map this touches every page early, one fault at a time, and the later writes from Mark and friends find pages that are already committed. That is the cost I want gone. calloc gives a large block that the system already hands back zeroed, so no clearing pass is needed, and each page is made by whoever first writes it. That also lets AdviseLargeBuffer do its job: first writes then fault per large page instead of per small one.

I am wrapping this in a small class in the memory header rather than calling calloc at each site. Both maps use only indexing and probably size or iteration, so a type with operator[], size, and begin/end lets them swap their std::vector declarations for it with almost nothing else changing. A unique_ptr with a free-based deleter handles ownership, so move works and copy is disabled. That means I still need to check that neither owning class relies on being copied. For a count of zero I ask calloc for one word, so a null result always means failure, and then I throw std::bad_alloc as vector would. The advice call gets the true byte count. A test should confirm that a fresh map reads zero everywhere, that Mark sets exactly the intended bit, and that a zero-size map builds without error.